Deleting a team also renumbers the project files, and each file's path goes into the marker that recovery reads back. A project file whose name the marker cannot faithfully hold should not join the delete. It should be reported as not renumbered, and the delete should carry on, so an oddly named file cannot break recovery.

Today PrepareProjectFiles goes through every non-hidden *.txt in the projects folder. It only leaves a file out when ReadProjectFile fails, in which case the normalized path goes into notRenumbered. A file that reads fine but has a name the marker cannot write and read back unchanged still becomes a step. That probably includes names with control characters or a colon, or anything that does not round-trip through FormatWriteLine and ItemReader. Recovery would then find a path it cannot use. I want such files handled exactly like unreadable ones: named in notRenumbered and skipped.

I will put the test first, MarkerCanName(path) ? ReadProjectFile(...) : nullopt, so a file with such a name is not even read. This reuses the existing skip branch instead of adding a separate path. MarkerCanName checks that the name round-trips and passes IsSafeRelativePath. That check is being loosened at the same time so that ordinary names already on disk are accepted, and the two rules have to agree. Tests should pin down two things. A project file named with a control character ends up in notRenumbered while the delete still succeeds. A normal name is still renumbered.